The about, start-up, error and closing forms don't identify as their own classes to Qt. Their meta-object reports plain QDialog, so code and tests can't tell which form is open or cast a top-level widget back to it. Each form should carry its own type identity, like the other forms.

Today frmAbout, frmStartUp, frmError and frmFinal subclass QDialog without Q_OBJECT. They get no meta-object of their own, so metaObject()->className() answers "QDialog", and qobject_cast to any of them won't compile. A test or helper that walks the top-level widgets to find the error form, read its chkDontShow value or close the splash can't single one out. The same gap is probably being closed for frmMain, frmIP and DlgFonts, so these four are the remaining ones. I could tag each form with setObjectName or fall back on dynamic_cast. But the object name is a string anyone can overwrite, and Q_OBJECT also gives each form its own tr() context.

The header must now go through moc. I need to check that the build (AUTOMOC or an explicit moc list) picks this file up, otherwise the link fails on missing staticMetaObject and vtable symbols. No signals or slots are added, so the bare macro is enough. A test should open each form and assert that qobject_cast from a plain QWidget pointer succeeds and that className() names the form rather than QDialog.